The analyse command of vokrec accepts only one WAV file, so a whole recording session has to be checked one file at a time. It should take several WAV files or folders in a single run, and the top-level usage text should say so.

The header comment and kUsage currently describe analyse as "FILE.wav [--seconds N]": one file, with one option after it. The analyse side is probably being reworked elsewhere to take several paths and expand folders. The summary here has to match that, or the top-level usage would contradict what analyse and its own --help accept. I am changing both places to "[OPTION]... FILE.wav|FOLDER...". I am not listing --seconds and any later options in this line, because this line is only a summary. kUsage already sends the reader to each command's --help for details, so that is where the full option list belongs.

Messages will now name many paths, so I am also making the message escaping consistent. MessageQuoted keeps escaping '"' and '\' inside its quotes. MessageText is used for a message's own text, which is not inside quotes, so it should leave those two characters as they are. A test should pin down three things. The printed usage lines should be exact. MessageText should pass '"' and '\' through unchanged while still escaping control characters. MessageQuoted should still escape '"' and '\'.